While a copy runs, the log pane in the loader wizard still costs too much. Lines arrive in many small bursts, and every event-loop turn that adds even one line pays for its own layout and scroll. The window itself already paints only ten times a second to stay responsive, but the log ignores that pace. The log should be laid out and scrolled at most at the same interval the window paints. Nothing the user sees should change: bold navy headings, bold tails, following the end only while the reader is at the bottom, and clearing.

Today appendLog opens a batch on the first line of an event-loop turn. It does this by creating a QTextCursor at the document's last position, starting an edit block, and queuing a call to endLogBatch. Before that it records in logFollowing_ whether the vertical scroll bar was at its maximum. Each line opens a new block unless it is the first, tracked through a "hasLines" property on RichEdit1. A heading goes in bold in kNavy. Otherwise the plain text goes in with a default format and an optional bold tail. endLogBatch closes the edit block and scrolls to the end if the reader was following. ClearLog ends any open batch and then clears the text.

The weak spot is the batch's lifetime. It lasts one turn of the event loop. During a copy, lines come from many separate turns, so the document is laid out and scrolled once per turn, often far more than ten times a second. TPaintThrottle already holds the window to one picture per 100 ms, so this layout work is wasted. The fix is to let lines gather for a fixed interval rather than a single turn. That interval should be the same one the throttle uses, so the value lives in one place. I'll add a class constant, kPaintIntervalMs, in the form's class, and use it both for the throttle and for the log.

I could lengthen the batch inside the form with a timer in place of the queued call. But that would pile more state onto TFormHVXLoader next to logBatch_ and logFollowing_. The queued lambda also captures this, though the form as its context object ties its life to the form. Moving the whole mechanism into its own object, TLogPane, is cleaner. It is parented to RichEdit1, so it dies with the widget it writes to. The form keeps only a raw pointer. appendLog and ClearLog shrink to calls on it, endLogBatch and the two batch members go away, and kNavy probably moves with the formatting. buildPage6 has to create the pane after RichEdit1 is set up. The header needs a forward declaration and must drop the old members.

Edge cases need care. Clearing while lines are still pending must not leave an open edit block or a late scroll. The first line after a clear must still not start with an empty block. The follow decision should be taken when a batch starts, not when it ends, so a reader who scrolls up stays put. Lines already in the batch must still sit in the document right away, even if layout waits. SetLogReadOnly still touches RichEdit1 directly, and that looks fine.

A test should append lines across several turns within one interval and check that they all land in order with the right formats: bold navy headings and bold tails. With the bar at the end, the view should reach the last line once the interval passes. With the bar scrolled up, it should not move. Clearing with a batch pending should leave an empty document, and the next line should start cleanly.